The folder database refuses some deletions: rows the program reserves for itself, and third parties, families, levels of the breakdown and price lists that are still in use. Today the user sees only the raw server error. Each refusal should instead show a clear French message saying what cannot be deleted and why. Separately, when the services window makes an automatic code and another workstation takes it first, the creation should quietly get a fresh code instead of failing. Both behaviours need tests that pin the exact messages and the resulting code.

The error tests in this file check three things: how an exception name maps to a user message, what message comes out of a real database error, and how a duplicate reference is repaired. The translation table rows cover names such as X8, X9 and C7, each with a deleting flag and the expected text. The named-message table now gets five new entries, TIERS_UTILISE, LIGNE_RESERVEE, FAMILLE_UTILISEE, DECOUPAGE_UTILISE and TARIF_UTILISE, all with Context::Any. So I add one row for each, with the deleting flag set, because in practice these only come from deletions. The expected strings have to match character for character, including the \r line breaks and the wording about the company's default price list.

The translation table alone does not show that a real refusal is recognised. The server's text for an exception raised in a trigger also carries the trigger's name and the line where it was raised. Matching has to find the exception name inside that longer text. So I add two realDatabaseTexts rows that run real DELETE statements. Deleting client 2147483647, the reserved third party, should give the LIGNE_RESERVEE message. Deleting client 5 should give the TIERS_UTILISE message. Both rows set the deleting flag and expect no constraint key.

For the second row, client 5 has to be in use. The setup already inserts client 5 and a BEC row. I add an update that makes BEC row 1 point at supplier 5, so the trigger finds a document that names the client. It is a small edit to shared setup. The rows that already exist insert into other tables or use other keys, so they probably do not depend on BEC's supplier, but I should check that none of them is affected by it.

For duplicate references, duplicateProduct now has a branch that runs before the existing one. When the dataset is in automatic-code mode, is inserting rather than editing, has a REF field, and the product format setting is above zero, it asks CodeProduit for a new code and writes it into REF. If no code comes back it stops with a message. Next to the rows "service, codes off" and "service, label edit", I add "service, automatic code". It expects REF to become TR002 and no pending message, so the post is tried again with the new code and the user sees nothing. The "no code available" path is not covered by this row.

I leave some things to other tests. TreatEdited now draws a new value for a duplicate primary key only when the first field is the single key or there is no key at all. For other keys it leaves a message asking the user to start again. That change belongs with the tests for edited rows. The schema-side checks, that reserved rows stay and that the exceptions exist, belong in the schema test file.